Dice expressions can now ask questions: `let` and `if … then … else` with labels in double quotes, such as "strong hit" or "miss". The command line still writes every roll as if it had numeric totals. A roll of labels needs its own output. Each label's chance should be listed in the order written, followed by the most likely label. This applies to the text, CSV, TSV and JSON forms. Ranges, `--versus` and tables that mix labels with totals have no meaning for labels. They should fail early with a clear message and a usage exit status. The help should explain questions and pools.

Today the main file holds all of the writing. `Block` walks every total from `roll.lowest` to `Highest()` and runs `Summarize`, which gives the lowest, highest, mean, deviation and most likely values. `Output` then chooses between versus pairs, range chances, JSON, blocks and the shared table. `Request` and `Layout` are local to this file. None of this code looks at a roll's labels. A labelled distribution that reaches it is read as a run of totals, and its statistics mean nothing. `--at-least` and `--versus` would also give numbers that measure nothing. Labels have no order, so a label cannot be higher or lower than another.

Most of the new behaviour is in the writers, and I want to test it on distributions I build by hand. Some cases are hard to reach through the notation. One is a label that has a weight of zero. Another is a tie for the most likely label. Others are a label containing a comma, and weights next to plain throws. I could keep everything in main and test only through the shell, but that cannot reach these cases well. So I am moving `Request`, `Layout`, `Shortened` and `Output` into a `cli` module with its own header. Main keeps only the work of reading arguments, counting and writing. The JSON writer gets a labelled branch that lists each label with its share and the most likely labels, and it gives no statistics. A single helper that finds the most likely labels can serve both the text form and the JSON form.

Refusal should be its own check, separate from `Output`. I run it after each roll is counted and before the next one is counted. A run like `--at-least` with a labelled first expression then fails at once, and it does not first spend time on a costly later roll. For this to work the check must accept a partial list of rolls. The message has to name the option as the user typed it, so `ReadArguments` now records that option in `request.range`. A refusal is a usage error, so I am putting the stderr text and the exit status 2 into one `Refuse` function. The existing `UsageError` path then uses it as well. I must call `progress.Clear()` before the refusal path prints anything.

The rules themselves need care. A labelled roll takes no range and no `--versus`. In CSV and TSV, labels and totals cannot share the rows of one table. Two labelled rolls can share a table, though, and the rows should probably run through the labels in the order they are first met. JSON holds each roll separately, so it can mix a labelled roll with a numeric one. Labels that cannot come still get a line showing 0%. A label containing the separator must be quoted in the table. The heading should still say "weights out of" or "outcomes" as it does for totals.

I also need to check that `Through` and the re-listing loop never reach a labelled roll. They deal with unbounded rolls, and a roll of labels is probably never unbounded. The help text should describe `let`, `if`, comparisons, labels (1 to 40 characters with no quote) and the pool functions, each with a short example. The column descriptions for `--csv` and `--json` should say "total (or label)".

The tests should pin the exact text of blocks for two labelled rolls, including the blank line between them and "Most likely" listing both tied labels. They should pin the CSV header and rows, with the comma-holding label quoted and zeros for labels a roll does not have. They should check the JSON object for a labelled roll and that a mixed JSON run is allowed. Finally, they should check each refusal message word for word: TSV mixing, a range, and `--versus`.